Saving settings rewrites the whole settings store once for every value written. That means about a dozen full rewrites per save. A write failure partway through can also leave a half-updated file while the save still looks successful. Saving should write the store once, and a failed write should count as a failed save.

Right now SaveSettings calls RegistryWriteInteger and RegistryWriteBoolean once per setting: MusicVolume, SfxVolume, CustomCursors, InProgress, WaitForVSync and the rest. It ANDs their results into anOk. I expect each call goes through the settings store with auto-flush on, so every value rewrites the whole backing file. The fix is to get the store from GetSettingsStore and turn auto-flush off before the writes, so values only change in memory. After the writes I call Flush once, fold its result (compared against Platform::SettingsResult::Ok) into anOk, and turn auto-flush back on. I do the batching in SaveSettings instead of inside each write helper, because only the caller knows where the batch starts and ends.

Edge cases: when mRegKey is empty there is no store, so I skip the store work completely, and mSettingsSaveFailed already ignores that case. Auto-flush must come back on even if the flush fails. Otherwise later single writes would stay in memory and never reach the file. A test should count one flush per save, check that a failed flush sets mSettingsSaveFailed, and check that auto-flush is on again after the save.